Repeated solves, such as a limit sweep or a plan, keep shrinking and regrowing the heap. glibc by default returns free memory at the top of the heap to the system. It also maps large blocks from the system one by one. Each solve then pays for system calls and page faults, which cost far more under virtual machines. Memory freed by one solve should stay in the process for the next, and a test should guard this.

Right now the runtime leaves glibc's malloc at its defaults. That means the top of the heap is trimmed back to the system once more than 128 KB lies free there, and every block over 128 KB gets its own mapping. In a sweep, each solve frees its work buffers and the next solve maps them in again and faults every page anew. Virtual machines pay heavily for this. I'll have a static object in the runtime's anonymous namespace call mallopt at startup: M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 64 MB. Blocks above 4 MB, such as a long plan holds, still come from the system and go back when freed. Doing it inside the program means no one has to set environment tuning variables before each run. The whole thing is guarded by __GLIBC__, so other C libraries are left alone.

The test pins the behaviour down using mallinfo2. It mallocs a 2 MB block and touches each page. Then hblkhd must not have grown by the block's size, so the block did not get its own mapping. After free, arena must not shrink, so the heap was not trimmed. The test is skipped under ASan, a ZEVA_SANITIZED_PROGRAM build, or a non-glibc library, since those allocators don't follow this behaviour. The test file needs <malloc.h> behind __GLIBC__, plus <cstdlib>.